The CRC check for the update run was added by appending two fields to `write_job`. That changed the struct that outside callers of `nand_flash_write_file` and `spi_flash_write_file` were built against. Their structs end at `pad`, so the writers now read fields those callers never set. The struct should go back to its original 92-byte layout. The update run must still refuse to store a record when the image's CRC changed after it was verified.

Right now `write_job` carries `crc` and `check_crc` after `pad`. `run_update_of` fills them in and sets `check_crc = 1`, and `written_crc_matches` probably consults them. A caller compiled against the older header hands over a struct that stops at `pad`. The writer then reads `check_crc` and `crc` from whatever memory follows, so a valid write can be refused or a check can run that was never asked for. The layout is a contract with those callers, so I restore it and add a `static_assert` that `sizeof(write_job) == 92` to keep it from drifting again.

The expected CRC still has to reach the writers, but only from the update run, which is C++. I add overloads of `flash::write_nand` and `flash::write_spi` taking a small `PayloadCrc` struct rather than a bare `uint32_t`. A plain integer could be confused with `write_nand`'s `int open_error` parameter, which has a default.

Both public overloads forward to a file-local `*_checked` function that takes a `const PayloadCrc *`. A null pointer means no check, which is what the C entry points and the old overloads pass. The update run passes its verified value. `written_crc_matches` needs a third parameter and must treat null as a match; I still need to update it.

Tests should pin down three things. The size assertion holds. A write through the C entry points stores its record with no CRC check. An update-run write whose computed CRC differs from the expected value stores no record and returns -1.